The routine that finds an object texture's pixel box, and the box type it returns, sit in the texture-repacking header next to repacker-only types. Other level code that needs the same corner bounds cannot use them without depending on the repacker. Make this computation available to any level code, with unchanged results.

Today this header declares TTexBox (X0, Y0, X1, Y1 bytes) and ObjectTextureBox, and the source file defines it. The function starts from corner 0 and takes the min and max of XPixel and YPixel over 3 corners for a triangle or 4 otherwise. It is generic level geometry, but it is tied to a header that forward-declares Tlistmem and carries ObjTexCopy and the sprite helpers. So I am moving the struct and the function into a small header under level/ and having this header include it. SpriteTextureBox, MakeTexRect and ObjTexCopy still use TTexBox, and this way they get it without further edits. Leaving a forwarding wrapper under the old name would only leave two spellings for the same thing, so I am renaming instead.

The function's body moves out of this source file unchanged. The two callers, MakeObjTexCopy and TTextureRepacker::FindTextureFragments, switch to the new name. I need to search the project for any other users of ObjectTextureBox. The source file's <algorithm> include is probably still needed by SpriteTextureBox, so I am leaving it alone. A test should check the exact bounds. For a triangle, a stray fourth corner must not widen the box. For a quad, all four corners must count. When all corners are equal, the result should be a zero-size box.